Several test files have statements that run far past the line width the rest of the project keeps. Examples are a python3 one-liner passed to Shell, an expected error message built by joining strings, and a for loop over a vector of archive and command pairs. Other test files have one-line for loops with long bodies, long call arguments and wide tables. These are hard to read side by side and in review, and they break the project's automatic formatting check. Reflow them to the configured style without changing what any test does or expects.

The tests are correct, but some statements are laid out in ways the formatter would not produce. In this file, the Shell call that builds the 100,000-folder tar starts its string literal on the same line as the opening parenthesis, so the next lines hang under it. The expected stderr for the link-outside case puts the concatenation with Path("outside").string() at the end of a line that is still within the width. The loop in SkippingExistingFilesIsASuccessInEveryFormat wraps its brace-initialised vector of three pairs in an awkward way. Other test files have the same kinds of problems: single-line for loops whose bodies run past the width, long check_hresult calls, a wide INSTANTIATE_TEST_SUITE_P, and array initialisers.

I rely on clang-format to do the reflow rather than hand-tuning each spot. If I pick the breaks myself, the next formatter run rewrites them, and the files drift again. So I apply the formatter's output as it stands. In this file that means three things. The Shell argument moves onto its own line after the opening parenthesis. The concatenated message breaks before the continued operand, with extra indent. Each pair in the loop's initialiser goes on its own line, aligned under the first.

The edge cases are in the strings. Adjacent literals must keep their order and their exact bytes. The python source holds escaped newlines and quotes, such as the escaped backslash-n inside b'deep...' and the closing \" before the final paren, and these must survive untouched. The expected error text must still join into the same message. No literal may be split in a way that changes its content. In the table of archive and command pairs, the order of the three formats must stay the same so SCOPED_TRACE labels stay stable.

No test changes its behaviour, so nothing new needs to be written. The check is that the whole suite builds and passes as before. After that, the formatter in check mode should report these files as clean, which means it leaves them unchanged on a second run.